Reading a tag fully copies every frame body into fields, including covers and large binary bodies that stay in the file and are later thrown away. That wastes time and memory when scanning large directories. The body reader should let callers skip copying such trailing data and handle it themselves.

Today BodyReadContext carries only the code page and the encoding policy. So the body reader has no choice: every part of a plain body becomes a FrameField, including a trailing binary or raw part. For a picture frame or another big binary body that LeavesFileAtSize, that copy is made only to be dropped. I want the caller to be able to take that last span instead. The same scan is why the other file's FieldList drops its separate count and allocates overflow lazily. A directory holds hundreds of thousands of these lists, so per-list size matters too.

I add an optional DeferredTail pointer, null by default. Existing callers keep the current behaviour. When it is set, the reader fills in the span and the field kind, and the caller adds the frame's last field itself. Making this a flag in the policy would not give the caller the span, which is why I use a pointer instead. The span points into the caller's buffer, so its lifetime is the caller's job. The body reader still needs a look, and so do its callers, to set and honour this.

Tests should pin down the following. With no pointer set, the fields must be unchanged. With a pointer, a trailing part that stays in the file is handed over and is not pushed as a field. A part that stays in memory must still become a field, with the tail left empty. The kind must be right for both binary and raw tails.